The instrument list's file name and search places are defined twice: once in the startup settings and once in the instrument list code. The two copies could drift apart. The list's location should have one owner, the instrument list module, with the same lookup behaviour as today.

Right now the startup settings header declares kInstrumentList as "genmidi.rz" and an instrumentListPath function. That function checks for the file beside the program and then in ../share/rz77/, and returns the first regular file found, lexically normalised, or an empty string. InstrumentList::read already has its own kFileName and walks the same two candidates with its own loop. So the file name and the search order each exist twice. If someone edits only one copy, the path shown to the user and the file actually read would disagree.

I'm moving the path lookup into the InstrumentList namespace as path(). It will share a private places() helper with read(), so both iterate one candidate list. Keeping a forwarding function in the settings would leave the duplicate name around for no gain. The settings header then only deals with the settings file. Callers of instrumentListPath probably need switching to InstrumentList::path, and those still need a look. The existing test should exercise the new name and still pin down the order: empty when neither file exists, the shared copy when only it exists, and the copy beside the program once both exist.